Tool tips in the X11 view have no test. A user needs a tip to appear when the pointer rests over an area that has a tool tip, and to go away on a click. Today nothing checks either. The test responder also answers every tool tip query with an empty string, which probably means no tip would be shown even if the view asked for one. I want an end-to-end test against a real X display that shows the tip appears on hover and disappears on a click. The suite should stay stable while windows are created and destroyed around it.

The recorder responder in this test file answers `ToolTipAt` with an empty string. An empty answer most likely means "no tip here", so the view would never put up a tip window and a hover test could not see one. I will make it return a fixed non-empty string. Nothing checks the text itself. The test only needs the view to have something to show.

The new test needs a way to see a tip from outside the view. I don't want to reach into the view's internals. A tool tip on X11 is probably an override-redirect top-level window, so I'll list the root window's children with `XQueryTree` and count those that are override-redirect and viewable. The test then expects that count to reach one after the pointer rests inside a rect registered with `AddToolTipRect`, and to drop to zero after a button press and release. I send two `XTestFakeMotionEvent` calls, the second one pixel further on. That makes sure the view sees real motion inside its window, not just the pointer jumping there. The count assumes the test display has no other override-redirect windows mapped. That should hold on a bare test server, but it is worth keeping in mind if this ever runs on a desktop session.

Walking the root's children raises a race. A window can be destroyed between `XQueryTree` and `XGetWindowAttributes`, and the tip window is exactly the one that disappears. The default Xlib error handler would then end the process on a BadWindow. I'll install an error handler in `SetUp` that ignores errors, with a comment saying they are expected. The probe checks the return value of `XGetWindowAttributes` and skips any window it failed on. The attributes struct is zero-initialised so a failed call leaves nothing stale behind.

Two existing tests already repeat a wait until the child window's `map_state` is `IsViewable`, and the tool tip test needs the same thing before it moves the pointer. I'll move that wait into `OpenView` and delete the copies. In its new home it also checks the return value of `XGetWindowAttributes`, like the probe does. The first test still reads the child's width and height right after `OpenView`, which is fine because the sizes don't depend on mapping. The second test keeps fetching `Children().at(0)` itself.

Inside `OpenView`, the `MainThreadScope` moves into an inner block so it ends before the wait begins. The wait only makes calls on the test's own display connection. Keeping the main-thread scope open while polling would probably hold up whatever the view does on its own side to map the window. The tool tip test follows the same pattern: it takes the scope only around `AddToolTipRect` and releases it before moving the pointer. Because the wait uses `ASSERT_TRUE` in a void helper, a timeout returns from `OpenView` early. The callers still go on and call `Children().at(0)`. That is no worse than before, since the child already exists once `AddToParent` succeeded.

The new test should pin down three things. A pointer resting inside the tool tip rect leads to exactly one visible tip window. A click removes it. None of the coming and going of windows crashes the run. It does not check the tip's position or text, because those would tie the test to layout details I don't need to fix here.